Two problems get past the text boxes and buttons today. First, a text box's key handler is supposed to see every character before the box does. Dead keys, the Compose key and input-method text slip past it. So does pasting with the middle mouse button. This lets characters land in a box unchecked. Second, holding Enter, Esc, Space on a button, or an Alt shortcut keeps pressing the button or closing message boxes through auto-repeat. I want every typed character to reach the handler, middle-click paste refused like Ctrl+V, and a held key to act only once, on its first press, in every window.

Right now KeyPressFilter only looks at QEvent::KeyPress. It turns the key into an ASCII code with keyAsciiOf and hands that to runKeyPressHandler, and ReplacedKeyEvent marks keys it has already reported. Any other event passes straight through. When an input method is composing in the QLineEdit, the text arrives as a QInputMethodEvent with a commit string, so the handler never sees those characters. A middle-button press on X pastes the primary selection into the box, and that path skips the filter too. On the key side, Qt delivers auto-repeats of Enter or Space as ordinary presses, and X sends each repeat as a release plus a press, both marked as auto-repeat. So a held key clicks the default button again and again, and stacked message boxes shut one after another.

For input methods, I turn off Qt::WA_InputMethodEnabled on the box. Dead keys and similar then come in as plain keys, and no preedit text ever shows up inside the box. An input method can still ask, and some platforms still send InputMethod events anyway. So I answer a query that asks only for Qt::ImEnabled with false. Whatever still gets committed I route through a new typeCommitted method, one character at a time, as if each were typed. A character whose code is below KeyCodes::Space, and DEL (0x7f), gets dropped, since only printable text should count as typing. When the handler doesn't consume a character, I send the box a ReplacedKeyEvent carrying that character, marked as already reported, so the filter doesn't run the handler on it twice. The handler might close its window, so I hold the box in a QPointer and check it before each character. Leaving the InputMethod event unfiltered isn't an option, because the box would then insert the commit string directly.

For the middle mouse button, I filter its press, release and double-click outright. Other buttons keep working so the user can still select text and place the caret. I also rewrite the comment on the header class so it spells out every way text can come in.

For held keys, I want one application-wide filter instead of per-form code. Forms gets a real constructor that creates a HeldKeyFilter parented to itself. It installs on QCoreApplication when there is one. It swallows KeyPress, KeyRelease and ShortcutOverride events that are auto-repeats and fall into one of these groups: Return, Enter or Escape anywhere; Space, but only when the receiver is a QAbstractButton; or Alt (without Ctrl) plus a key that produces text, which is a button mnemonic. I have to accept the ShortcutOverride. If I left it unaccepted, the shortcut map could still fire the mnemonic. Once accepted, the key is treated as a plain key, which the filter then drops. Other repeats, such as a held digit in a text box, must keep repeating, which is why the filter stays this narrow. The first, non-repeat press passes untouched, so the button still clicks once.

The message box needs a small change too. Its lone OK button should be both the default and the escape button, so that Enter and Esc close it wherever focus ends up. Otherwise the tests for "message box, Esc" would have nothing to check.

The tests should be data-driven across frmMain's Готово, a message box, frmStart's OK and Отмена, frmRegim and frmOutRez. They should cover a single press, repeats alone, and held (press, repeats, release), and count clicks with QSignalSpy: one for press and held, zero for repeats alone. Separately, I'd check that an input method commit reaches the handler and that middle-click pastes nothing from the clipboard.